Engine variables saved to a profile do not always read back as they were written. A value with leading or trailing blanks or surrounding quotes comes back altered. A variable name containing "=", or starting with ";" or "[", cannot be stored as a key. Any name and any value should round-trip unchanged.

Today escapeProfileText doubles ambiguous backslashes and writes control characters as \xHH. Blanks and quotes pass through untouched, and profile files trim blanks and strip surrounding quotes from values. So " padded " or "\"quoted\"" comes back changed. Names are used raw as keys. An "=" ends the key early, and a leading ";" or "[" turns the line into a comment or a section header. I only escape blanks and quotes at the first or last position, as \x20 and \x22. Escaping them everywhere would also round-trip, but it would make ordinary hand-edited values unreadable. unescapeProfileText already decodes \xHH, so reading needs no change. A single " " is both first and last character, so it becomes \x20.

For keys I add a separate function, profileKeyText. It escapes the name exactly as a value is escaped. Then it turns every "=" into \xHH, and a ";" or "[" only when it is the first character. Value escaping stays free of "=", so values keep their current form. loadVariableValues and saveChangedVariables both have to use the same key form. Tests should cover padded, quoted and single-blank values, quotes in the middle left alone, and keys with "=", a leading ";" and a leading blank.